The test helper that runs the renderer with a terminal as its standard error only returns the terminal output after the process ends. Tests cannot act while it runs, for example to interrupt it once progress shows up. They need a way to react mid-run, and existing callers must keep working unchanged.

Today renderOnTerminal starts the renderer with a pseudo-terminal as its standard error. It loops on waitForFinished(50) and drains the master side into `received` on each pass. It then drains once more, closes the master and records the exit code. A caller only sees the result afterward. That rules out tests that watch the terminal output and act on the live process, such as sending a signal once some text appears. Such a test probably goes with the new cancellation handling in the engine, but that still needs a look.

I'll give the helper an optional std::function taking the QProcess and the bytes received so far, defaulting to empty. That way existing calls compile and behave as before. I'll call it inside the loop after each drain, so it always sees the latest output, and only if it is set. A test should check that the callback sees growing output and that acting on the process, for instance terminating it, shows up in the returned Run. This needs the <functional> header.